The Disegno2D test that checks a picture is drawn where the mapping puts it writes its sample image into whatever directory the test happens to run from. That litters working directories and depends on where the runner was started. Save it to a predictable place next to the test executable.

The test PictureIsDrawnWhereTheMappingPutsIt paints the sheet and saves the image as a bare relative name, "disegno2d_campione.png". That path resolves against the current working directory. If the suite is launched from a source checkout, from an IDE, or from a directory that is not writable, the file ends up somewhere unexpected or the save quietly fails. The saved image is only a sample for a person to inspect, and the assertions work on the in-memory QImage, so its location matters for convenience rather than correctness.

I prefix the name with QCoreApplication::applicationDirPath(), so the file always lands beside the test binary, and add the QCoreApplication include. applicationDirPath depends on how the application was set up (it may need the application object to exist first), so I should probably confirm the test harness creates one before tests run. A fixed absolute path or the temp directory would also work, but next to the binary is easiest to find after a build. No assertion changes. The existing checks on the mapped points still pin down the behaviour.